When a free-text field is filled with a placeholder such as "none", "NA", "N/A" or "not applicable", the blocking finding always tells the user to write the text meant for having no past medical history. That hint only makes sense for the past medical history field. Other fields rejected for the same reason show advice that does not apply to them. Each field should give a hint that fits it. The past medical history field should keep its specific suggestion.

At the moment `checkText` builds its "none-word" blocking message with a fixed action string. That string embeds `NoPastHistoryText` and reads "Write what applies in words (for no past history: …)". Because the text is hard-coded inside the shared helper, every caller that passes `noNone = true` gets the past-history suggestion, whatever field it is checking. In `Builder::profile` the PMH_OTHERSTEXT check really is about past history, but `checkText` probably has other callers with `noNone` set, and for them the hint is wrong.

I want the action text to be a parameter with a neutral default, "Write what applies in words.". Callers that have nothing special to say can leave the argument off and compile as they are. The history check in `profile` will pass its own wording that keeps the `NoPastHistoryText` suggestion. I could branch inside `checkText` on the item name instead, but that couples the generic helper to one field. Passing the text in keeps the helper generic. The length check and the "none-word" rule id stay the same. A test should give a non-history field "N/A" and expect the generic action with no mention of the no-past-history text. It should also check that "none" in PMH_OTHERSTEXT still suggests `NoPastHistoryText`.